Decoding a GIF currently gives back a picture the size of its logical screen. The first frame is painted onto that screen, and everything the frame doesn't cover is filled with white. That filler is invented content, which this decoder is meant never to produce. It also lets a GIF of a few bytes claim a screen of many megapixels around a one-pixel frame, so the decoder reserves a large buffer for nothing. The decoded picture should be exactly the first frame at the frame's own size. A frame that doesn't fit inside its screen should still be refused.

Right now DecodeGif reserves and allocates an RgbImage of canvasWidth by canvasHeight, pre-filled with 255. FramePainter::Put then places each pixel at (top + row) times image width plus (left + column). So the output is the logical screen, and the white margin is a made-up background. The header's screen size alone decides how much memory we ask ReserveSize for, even when the frame holds one pixel. I want the frame to be the picture. ReserveSize and the image take frame->width and frame->height, and Put indexes row times frame width plus column, with no offset. Transparent pixels and indices past the palette still stay white, because they are inside the frame and need some colour.

I don't drop the screen entirely. ReadImageDescriptor already requires left + width and top + height to fit within the canvas, and a frame spilling off its own screen is still a malformed file worth refusing. I also cap the screen itself at kMaxPicturePixels, computing the product in int64 so a huge width times height can't overflow. That keeps the screen fields meaningful as a sanity check rather than something we allocate from. The other option, clipping the frame to the screen, would quietly accept bad data, so I'd rather reject it. I'll regroup the condition so the placement checks read together, and update the GifFrame comment to say what the canvas fields are now for.

Tests: rewrite bytes 6–9 of a generated GIF to set the screen size. A one-pixel frame on a 3x2 screen should decode as 1x1, red only. On an 8192x8192 screen it should still give three bytes, and 8192 squared is probably within the pixel limit, but I should confirm that against kMaxPicturePixels. A 2x2 frame on a 1x2 screen must be refused.